After cutting, pasting or reordering sales document lines by clicking a column title, the panels and state that depend on the current line go stale. The totals get refreshed, but the per-line view does not. It should update the same way it does when the user moves between lines.

In BLinVentasAlCortarLineas, BLinVentasAlPegarLineas and BLinVentasTitleClick, the bulk work runs inside a lambda guarded by ocupado_. While that flag is set, the grid's data-change handler probably skips its work so it isn't triggered for every row touched. Once ocupado_ drops back to false, nothing calls the handler again. p_.RefrescaTotales() updates the totals but nothing tied to the current line, such as the stock panel. The fix is to call SLinVentasDataChange() once, right after each lambda finishes and before RefrescaTotales.

I'd rather not clear ocupado_ earlier or let the handler fire for every row. One explicit call after the batch keeps the cost to a single refresh. It also reads the final state, after the grid selection is cleared, not something halfway through.

In the paste path, the call has to come before FArticulos is closed, in case the handler still reads it. I still need to check what SLinVentasDataChange does when the grid ends up empty after a cut.

The tests should pin that, after each of these three operations, the stock-per-warehouse panel shows the current line's article. The locked-document title-click case should check the locked-document message it now receives and its count.